A memo control is being added, and by default Tab should move the focus to the next control, the way it does in any dialog. Right now a multi-line edit traps Tab because it asks for all keys. Tab should leave the field unless it asks for Tab itself.

In HandleDialogKey, Tab without Ctrl or Alt looks at the focused window's WM_GETDLGCODE result. If either DLGC_WANTTAB or DLGC_WANTALLKEYS is set, the key goes back to the control and SelectNext never runs. A multi-line edit reports DLGC_WANTALLKEYS, so a memo keeps Tab even with WantTabs false. The memo's WndProc already clears DLGC_WANTTAB when WantTabs is off and throws away the tab character in WM_CHAR. With the present check, though, a Tab that the control does not want does nothing.

I'll base the Tab decision on DLGC_WANTTAB alone. A control that really wants Tab, such as a memo with WantTabs set, still reports that bit. DLGC_WANTALLKEYS stays tied to Enter, which is the flag the memo uses for WantReturns. Shift+Tab goes through the same path, so it should move backward too. A test should check three cases on a memo. With WantTabs false, Tab moves the focus and Shift+Tab moves it back. With WantTabs true, Tab stays in the memo. In both cases Enter still makes a new line.